The build commands written into each language client's compile.sh are duplicated as local literal arrays in every package generator, and again in the compile-script size test. Each language's build lines should be defined once and shared, so generators and tests cannot drift apart.

Right now the C++ generator's fixed_files builds a constexpr std::array of three cmake and copy lines and passes it to compile_script. The C#, D, Go, Rust and Maven generators each do the same with their own arrays, and the scripts test repeats every string by hand next to the expected byte sizes. If one copy is edited and another is not, the test can still pass against stale text, or a generator can quietly diverge. I'll give each distinct command set a single named definition in a build_lines namespace beside compile_script: CPP, DOTNET, DLANG, GO, RUST, MAVEN_JAR, MAVEN_NATIVE, and probably others for the scripting languages. Generators will reference those definitions directly. Maven will choose between the jar and native sets at the call site, where it currently builds the second line with a ternary.

C# and F# can share DOTNET because their commands are identical. Java, Kotlin and Scala can share the Maven sets the same way. The test's CompileCase field becomes a span of string_view so it can refer to the shared arrays. compile_script has to accept that span as well. The stated byte counts, such as 341 for Cpp, should stay the same, which pins down that the script text is unchanged. After the edit, <array> is no longer needed in this file.